Folding a long header line slows down sharply as the line grows. Each step copies everything not yet folded, so the work grows with the square of the line's length, and one huge header from a peer can tie up the thread for a long time. I want folding to take time roughly in proportion to the line's length. The output must stay exactly as it is today: every piece within the width where a break point allows it, continuation pieces starting with one blank, no word ever cut, and trailing blanks trimmed from each piece.

Today FoldHeaderLine keeps the unfolded remainder in `rest`. On every round it builds `piece` as either `rest` or a blank plus `rest`, scans `piece` for the last space, tab or comma that keeps the cut within `width` (or the first one past it), and then sets `rest = piece.substr(next)`. Each round therefore copies the whole tail of the line at least twice. On a long line with many break points that is quadratic, and the input can come from a peer. The other hardening going on, with cookie size and count caps and transfer deadlines, follows the same concern about hostile input.

My plan is to keep a `std::string_view` over the line and a `begin` offset, and to build only the piece being emitted, from `text[from, to)`, adding a leading blank whenever `from > 0`. The blank still has to count against the width, so a continuation gets `room = width - 1` and every bound becomes relative to `begin`. The old test `i + 1 <= width`, with `i` in piece coordinates, works out to `i + 1 - begin <= room` in line coordinates. A cut in piece coordinates maps onto `cut` in the line, and `cut >= piece.size()` becomes `cut >= text.size()`. After a cut, `begin` is never 0, so the blank rule and the old `first` flag agree. Skipping blanks after the cut and stopping when nothing is left stay the same. Reserving the piece's size and passing it to RightTrim by move avoids one more copy.

A test should check that output matches the current behaviour on short lines, on lines that need several folds, on a word longer than the width, on comma breaks, and on trailing blanks. It should also fold a line of a few megabytes made of short words and expect it to finish promptly.